The simulated GDI is missing parts of the Win32 API that programs rely on. There is no CreateDIBSection or GdiFlush, so a program cannot draw into pixel memory it can reach directly. There is no LoadImageW, so icons cannot be loaded at a chosen size. LoadIconW also differs from the device. It hands out a fresh handle on every call, the program may destroy that handle, and any decodable size is accepted. These icons should behave like the platform's shared, module-owned icons of the system icon size. Until these work, real program code paths cannot run, and leak accounting counts icons wrongly.

Today `LoadIconW` decodes the resource at a hard-coded 32 pixels and wraps it in a new icon object on every call. `DestroyIcon` erases any icon it is given. `liveIcons` and `releaseProcessGdi` count every icon as something the program owns and has to free. On the device, `LoadIconW` returns a shared icon that belongs to the module: asking again returns the same handle, and destroying it fails. So the simulator both reports false leftovers and accepts programs that would misbehave for real. I want a per-process map keyed by resource id and size. An icon made through that map is marked `shared`, both counts skip it, and `DestroyIcon` refuses it with `ERROR_INVALID_PARAMETER`. Once a process's objects are released, a map entry can outlive its icon, so a lookup should check the handle is still a live icon and drop the entry when it is not. `LoadIconW` should ask `GetSystemMetrics(SM_CXICON)` for the size and accept only an exact match, setting `ERROR_RESOURCE_NAME_NOT_FOUND` otherwise.

Programs that need another icon size go through `LoadImageW`. For `IMAGE_ICON` it takes the larger of cx and cy. A size of 0 becomes `SM_CXICON` under `LR_DEFAULTSIZE`, and otherwise the width of the group's first image. When the group has no image of that size, it stretches the nearest one by nearest-neighbour sampling. Without `LR_SHARED` the caller gets its own destroyable handle; with it, the same shared path as `LoadIconW`. `IMAGE_BITMAP` just forwards to `LoadBitmapW`. I'll put the decode, stretch, cache and construct steps in small helpers so both loaders use them.

For `CreateDIBSection`, I considered pointing the caller's `bits` straight at the bitmap's `Surface`. That doesn't work. The surface holds COLORREF values built with `RGB`, while a 32-bit BI_RGB DIB is 0x00RRGGBB, and a bottom-up DIB also stores its rows in reverse. So the bitmap keeps a separate `dib` vector for the caller and converts in both directions. Before anything reads or draws, `targetOf` pulls the caller's writes into the surface. After a call draws, its pixels go back: that applies to `BitBlt`, `SetPixel` and `DrawIconEx`. Syncing after every drawing call means `GdiFlush` can simply return TRUE while the contract still holds that drawing shows once it returns. Copying the whole bitmap on every call is costly, but these bitmaps are small and being correct matters more here.

I'll support exactly one format and reject the rest with `ERROR_INVALID_PARAMETER`. Requirements: 32 bits per pixel, BI_RGB, one plane, positive width, nonzero height, and both dimensions at most 4096 in magnitude. Callers with a file-mapping section or a usage other than `DIB_RGB_COLORS` simply get NULL. `*bits` is set to null before any check, so a failed call never leaves a stale pointer behind. The sign of the height decides row order.

A few other things move along with this. `DrawIconEx` should report icons that programs draw with `DI_NORMAL` to `noteIconDrawn` from the invariants header, probably so icon rendering can be checked. The libpng screenshot writer leaves this file, which removes the png include. I still need to confirm where `writeScreenshot` ends up and that its callers still link. `resetGdi` must clear the shared-icon map. The shell's tray code currently matches icons by comparing `LR_SHARED` handles. Programs may now load their icons at their own size with private handles, so it should compare pixels instead. The header also needs the DIB structs, `SM_CXICON`, the `LR_` flags and the new error codes.

Tests should cover these cases:
- Top-down and bottom-up DIBs round-trip through `SetPixel`/`GetPixel` and `BitBlt`, with the right colour order and row order.
- Formats other than 32-bit are rejected.
- Two `LoadIconW` calls return the same handle, and `DestroyIcon` fails on it without the icon counting as a leftover at exit.
- `LoadImageW` without `LR_SHARED` returns distinct, destroyable handles.
- A size missing from the resource is stretched to the requested dimensions.